The product-picking dialog (TformWybTow) takes the whole TProgram. It reaches into it for the product query, the environment (locale, messages, log), the options and DoImportu(). So it cannot be built or tested without a full program object, and it is not clear what it actually depends on. The dialog should depend only on the import stores it works with and the options it reads and writes, as the barcode and document dialogs are meant to. Its placeholder widget names (GroupBox1, Label1, Timer1) should also become descriptive. Behaviour and Qt object names must stay the same.

Today TformWybTow holds a TProgram& and uses it throughout. program_.Towary is the product query: the model is built on it, the row-change handler moves its current row, typed search text is kept in its TekstSzukany, and a title click sets its Tryb. program_.srodowisko supplies the locale for the title, komunikaty for errors and the full-table notice, and dziennik for the sort log line. program_.Opcje is handed to the model's Przebuduj and to ZapamietajSzerokosci on hide. Whenever the dialog calls OtworzListeTowarowCicho or DodajTowar, it builds a MagazynyImportu through program_.DoImportu(). So the dialog already works in terms of MagazynyImportu. The program object is only the place it gets one from, plus the options.

I will have the constructor take a const MagazynyImportu& and a TOpcje&. The import is stored by value as import_, the way DoImportu() returned a value before, and the options are kept by reference as opcje_, because hideEvent writes column widths back into them. Every program_.Towary becomes import_.zapytanie, every program_.srodowisko becomes import_.srodowisko, and program_.Opcje becomes opcje_. Where a mutable MagazynyImportu was built for the loading helpers, I copy import_ into a local m instead. I considered passing the whole TProgram and only narrowing the header, but that keeps the hidden coupling. Adding separate parameters for query, environment and options would duplicate what MagazynyImportu already bundles, and the sibling dialogs TformWybPaskowy and TformWybDok are moving to the same single-import signature.

The main thing to check is that MagazynyImportu::zapytanie refers to the program's query and is not a copy. ModelTowarow is constructed from the constructor argument import.zapytanie, while later code changes import_.zapytanie and copies of it. This works only if both name the same long-lived ZapytanieTowarow, and the query outlives the dialog. DodajTowar is then passed *z.BiezacyWiersz() taken through import_.zapytanie. This probably holds, since DoImportu() was already handed to the loading helpers whose results the grid showed, but I will confirm it in ImportTowarow.h. The same goes for srodowisko: it has to give access to komunikaty and dziennik even when reached through a const import.

The renames are gbTowary, lSzukaneOpis, tmSzukaj and the slot tmSzukajTimer. The setObjectName strings stay "GroupBox1", "Label1" and "Timer1", so anything that finds widgets by object name keeps working. The header now needs ImportTowarow.h for the by-value member instead of a TProgram forward declaration. The .cpp drops TProgram.h and pulls in Srodowisko.h and ZapytanieTowarow.h directly, because it uses them instead of reaching them through the program. Whatever builds TformWybTow, probably in the main window, must now pass program.DoImportu() and program.Opcje, and that call site still needs a look.

The timer logic is untouched: the tick count against TykniecPrzedSzukaniem, the stop before OtworzListe, and the stop and clearing of the search text on a title click. The bounds check in bDodajDoDrukuClick and the row check in the selection handler are the same comparisons, only against import_.zapytanie.LiczbaWierszy().

A test should build the dialog from a MagazynyImportu and a TOpcje with no TProgram at all. It should check that typed keys end up in the shared query's TekstSzukany, and that a title click sets the query's Tryb and writes the sort log line. It should check that hiding the dialog stores column widths into the passed options. It should check that the widgets can still be found under "GroupBox1", "Label1" and "Timer1". It should also confirm that a product added through the dialog lands in the same stores the caller passed in.